In the test support, a request to handle the next modal window keeps waiting forever if no modal window ever opens. A test that expects no dialog leaves that wait behind, and it then acts on windows belonging to later tests or to a destroyed window. The wait should end when the test that set it up is finished.

At present onNextModal schedules a zero-delay single shot. If QApplication::activeModalWidget() returns nothing, it schedules itself again. Nothing stops that loop. A test like the password "already on" case expects that no dialog opens. It registers a handler, checks that the handler never ran, and then the TestApp is destroyed. The retry loop keeps spinning into later tests, where it can catch an unrelated modal or capture references that no longer exist. I want to tie the wait to an owner object. QTimer::singleShot with a context object drops the call once that object is gone, and each retry passes the owner along, so destroying the MainWindow ends the chain.

Most callers know a dialog will appear. For them I keep the one-argument form as an inline overload that uses qApp as the owner, which needs QCoreApplication included in the header. The implementation file needs the matching signature. Tests that may see no dialog should pass app.window.get(). A test should pin this down: after processing events, a handler registered against the window must not fire once no modal opened and the window is gone.